The "Ara" search over the cash book slows down on large books when an account prefix is typed. A prefix match on the account name cannot use the account index, so every entry is scanned. The search should return the same rows as before, with case-insensitive prefixes, but fast on books with about a million entries.

Today CashBook::search is static and hands the typed account text to nameCondition along with the choice list. A prefix pattern on hesap_adi probably keeps the account index from being used, and the benchmark on last year's tills measures the cost. Accounts are few and entries are many. So I turn the prefix into the exact account names it stands for. I walk the index with repeated MIN(hesap_adi) ... WHERE hesap_adi > ? steps, which takes one index step per account. Then I match the prefix case-insensitively in C++ and pass the names as an explicit choice list. That needs the database, so search becomes a const member.

An empty account and the SpecialChoice value keep the old path. If a prefix matches no account, the name list is empty, and I still need to check what nameCondition does with that. Every caller has to move to an instance: CashWindow::searchNow uses m_book, the benchmark builds a CashBook, and this test uses book().search. The test should pin that the combined criteria still return the same ids, including sorted ones.